The GUI tests check many individual widget texts, sizes and pixels one by one, which is brittle and still misses what a user actually sees. I want the tests to compare whole dialogs against stored reference pictures. That lets the narrow per-widget assertions that overlap with those comparisons go away, including the status-bar mouse-following test in the real-window suite.

In this real-window test file, TheStatusBarFollowsTheMouseOverTheMap finds the QLabel children of statusBarWidget(). It moves the mouse over the map and expects "X = 1 Y = 1" near the top-left corner and "X = 18 Y = 10" at Cell(17, 9). That is the only thing the QLabel and QStatusBar includes are here for. The Startup test elsewhere now checks the statusPanel strings directly and expects "X = 1 Y = 1". Dialog tests are moving to whole-window screenshot comparisons through a new pixel-compare helper. So this label scraping, which depends on the order of findChildren, is a narrow check that I am choosing to retire along with other piecemeal assertions.

I drop the test and the two includes it needed. I keep the drag/paste test before it intact, closing brace included. Before dropping them I should confirm that nothing else in the file still uses QLabel or QStatusBar. I should also check whether anything else still covers the mouse-follow behaviour for later coordinates, or whether I am knowingly accepting less coverage there.